The simulated modem can't yet misbehave on a single firmware chunk. It can't refuse a chunk it was sent, and it can't lose one without acknowledging it. Because of that, the upgrade client's retry and failure paths for individual chunks go untested. The simulator should be able to inject both faults per chunk, so those paths can be exercised.

In planReply, each SimFault maps to a reply plan. Silent and UpdateNoAnswer produce no bytes. UpdateFlagError sends the acknowledgement whole with flag 0x01 and a correct CRC. Today every update reply is one Acknowledgement kind, so any update fault hits the start, every chunk and the end alike. There is no way to aim a fault at one chunk. The modem core is gaining a ChunkAcknowledgement kind plus two faults that only affect it. UpdateRefuseChunk is answered exactly like a flag error, so I can reuse UpdateFlagError's plan by adding the new fault to that case rather than writing a second one.

UpdateDropChunk must send nothing. ModemCore probably returns no reply for it already, but planReply's switch should still handle it, so I'll put it with Silent and UpdateNoAnswer. Whether the chunk is kept is decided in the core through keepsChunk, not here. The tests should pin down two things. A chunk refused or dropped once must be re-sent, giving 7 chunks in 8 writes. A chunk refused or dropped every time must fail the upgrade at chunk 0.